Several source files each carry their own copy of the same whitespace test and trim logic, plus other duplicated helpers. Literal parsing should strip surrounding whitespace exactly as the config loader does, from one definition, so that fixes and behaviour cannot drift apart between copies.

In nvx_parse_literal I copy the input into a std::string, walk b forward and e backward past characters that my file-local is_space accepts (space, tab, newline, vertical tab, form feed, carriage return), and reassign s to the substring. The config-line code has an identical is_space and a strip function, and the detailed-balance coefficient call is duplicated in the same way across the network tabulator and add_custom_row. I want one shared definition instead. So I drop the local is_space and build s from nvx::strip, which I can now make const. That removes the remaining use of is_space here, though the rest of the anonymous namespace still needs a look.

For this to compile, nvx::strip and nvx::is_space have to exist in a shared header that this file includes, and they must keep the same six-character set and take a const std::string& so that a const char* converts implicitly. A null text still becomes an empty string before stripping. A test should pin down that literals with leading and trailing whitespace of every one of those kinds, all-whitespace input, and a null pointer parse just as they did before.